A root "and" or "or" evaluated in "all" mode can yield one answer per way of pairing its members' answers, and that count can grow very large. Today the variable and condition filtering, both positive (keeping and rebuilding surviving answers) and negative (taking answers out of the document), only accepts a finished list of answers. Every pairing therefore has to exist in memory before it can be filtered. The filtering should be able to take answers one at a time, in order, and give exactly the same results as it gives for a list.

Today `runVariables` takes a `std::vector<index::NodePos>` and handles both polarities in one loop. On the positive side, with no variables and no conditions, each combined root is rebuilt from plain copies of its children, and a local `copied` map keyed on child identity makes sure each member is copied once. Without variables, any other answer goes through `buildNewEmbedd({}, ...)`. With variables, `findVars` and `acceptedAssociations` decide each answer, and survivors are rebuilt. On the negative side the same steps feed `marks->take`. Every route starts from a vector, so a root whose answers are pairings of member lists has to form all of its pairings first.

The positive step treats each answer independently. The only state it carries from one answer to the next is the copy cache for combined members. So I want a small object, `AnswerStep`, that owns that cache for its whole lifetime and turns one answer into a rebuilt answer or nothing. The input becomes an `AnswerSource`, a function that calls a visitor for each answer in order. A caller that enumerates pairings can then call `apply` per pairing and never hold them all. `rejectsAll` covers the case where variables are empty but conditions exist, in which nothing survives. `decidesAlone` covers the case where there are no conditions to evaluate. `sharesSons` tells a caller that rebuilt combined answers reuse the same son trees while the step lives.

One subtlety is the cache key. Before, every answer lived in the vector for the whole loop, so a child's `identity()` pointer could not be freed and reused. When answers are formed on the fly, a member tree could be freed between pairings, and a new one could land at the same address and wrongly hit the cache. The map therefore has to keep the original member alive next to its copy, as a pair of trees, so that an identity stays unique for as long as the step exists.

The negative path stays as it is but runs through the source. If there are no variables and there are conditions, nothing is taken and the document stays whole. If there are no variables and no conditions, each answer is taken with empty associations. Otherwise `findVars` runs with the marks, and accepted answers are taken. Marks build up one answer at a time, which I believe matches the list order. The old early return on an empty answer list goes away because an empty source simply never calls the visitor. For the negative branch, a document can be left with no marks at all, which still needs a look where the remainder is built. The positive branch with `rejectsAll` true returns before consuming the source.

I keep the list entry points by adding `listSource`, which wraps a vector, so `manageVariables` and the existing `RemainingDocument` constructor behave exactly as before. The existing constructor delegates to a new one that takes a source, so a negative filter over pairings can also stream. The header needs the new includes, the type alias and the class. I think the external-query side, with its pairings and the `paired` field on the outcome, is where these are consumed, and it still needs checking there that the step outlives any use of shared sons.

Tests should compare list and source results on the same inputs, for both polarities, with and without variables and conditions. They should check that combined answers rebuilt across many pairings share identical son trees, and that freeing a member between calls cannot produce a stale cache hit. They should also check that `rejectsAll` answers are empty and that the negative case with no variables and some conditions leaves the document whole.